The dispatcher test for the remove command's writing error asserts two things at once. It checks what the user is told, and it checks what the failed removal leaves on disk. The on-disk outcome belongs with the fault-injection tests. This test should check only the user-facing report, so each concern is pinned in one place.

RemoveCommandReportsTheWritingError fills the remove list and drives the command into a write failure. It then checks the second message's title "Repaint Removal Error", its text and its kStyleCritical style, and that the view is no longer busy. It also asserts that the cfg still equals test::kOriginalCfg and that Texture.Silver/A.bmp still exists. Those last two are about the state a failure leaves behind, not about the dispatcher's reporting. Probably the fault-injection tests already cover that state, but I still need to confirm they assert both the unchanged cfg and the surviving texture before I drop them here.

I'll remove the two disk assertions and keep the message and busy-flag checks. I'll reword the comment above the test to say where each part lives: success through the screens, leftovers in the fault injection, user messaging here. The helper rename to t.dir.names in the package tests is a separate tidy-up and doesn't affect this test.